The closing summary from `orf` recording always says "datagrams", "frames" and "files" in the plural, even when the count is one. A short recording can print "1 datagrams" or "1 frames lost", and a split recording can print "(1 files)". The other subcommands (export, play, cut) have the same problem in their summaries, or get plurals right only by handling each case separately. All of these summaries should agree in number, with "1 frame" but "2 frames", and they should do it the same way everywhere, because people read these lines and scripts compare them.

In `finish` and `finishSplit`, the summary is built with a format string whose nouns are fixed: "%llu datagrams", "%llu frames lost", and "(%d files)" in the split case. The count is passed cast to unsigned long long (or int for `split.files()`), so nothing in the call knows whether the noun should be singular. The export summary already handles plurals by hand with `frames == 1 ? "" : "s"`. Play and cut have the same hardcoded plurals that recording has.

I don't want to copy that ternary into every `say` call. The better fix is one small helper in the recording library that takes a count and a singular noun and returns the number with the noun, plural unless the count is exactly one. Export, play and cut all use it, so the rule lives in one place. Each call site then passes the phrase as `%s` through `qPrintable`. Recording's counters are unsigned, so I cast them to `qint64` first. `split.files()` and the other callers already pass signed values. Every noun here takes a plain "s", so the helper only needs the singular form. Zero counts read as "0 frames lost", which is the form we want.

A test of the helper should pin down 0, 1 and 2 for a noun, and a large count. For this file it should check that a one-file split prints "(1 file)" and that a recording with no loss ends in "0 frames lost". In play, "frames/s" stays a fixed unit label and should not go through the helper.